The maturities annex (échéances des créances et dettes) shows only what the user types. For clients and suppliers the ledger already holds the open items and their due dates, so the user has to work the split out by hand. When the clients' or suppliers' row is left empty, it should be filled from the open items at the period's end: within one year, one to five years, beyond five years. These figures should be visibly marked as proposals, in their own colour. Typed figures must always win. A sheet with nothing typed should not raise the mismatch-with-balance-sheet warning.

Today `showMaturities` reads the typed cells for the maturities tab with `cellsOf(store::annexCells(...))`, formats them, sums each row and compares the sums with the books. If any cell is typed and the comparison finds differences, it sets the warning. Nothing in the annex draws on the lettering data. The aged balance already knows which lines of a 41 or 40 account are still open at a date, so the figure the user needs is computable.

I will rely on a helper in the aged-balance reports, `reports::maturitiesAt(db, who, at)`. It walks the third-party accounts and keeps the open lines, using the same settled-code rule as `showAgedBalance`. That rule is now split out as `settledCodes` and `isOpenLine`, so both reports agree on what "open" means. Each line's net goes into one of three buckets by due date, or by the line's own date when it has no due date. Suppliers are turned into the sense of what is owed. The helper returns nullopt when a query fails. On this side, `proposedMaturities` only picks the two rows that matter. The clients' row is `sheet::Gross` with `sheet::kCustomers`, and the suppliers' row is `sheet::Liability` with `sheet::kSuppliers`. A row is skipped as soon as any of its maturity columns is typed. That keeps typed values authoritative, and it avoids mixing typed and computed figures inside one row. When the helper fails, the row simply stays empty and no proposal is shown.

The proposals go straight into the `cells` map before the existing formatting and summing. That way totals, sums and the comparison with the books all run unchanged over them. I could have drawn them as a separate layer, but then the row totals would need their own path. A set of (row, column) pairs records which cells were proposed, and those get a `kProposed` green colour through `cellColours`. Zero buckets are not written. This leaves the cell empty rather than showing a green zero, and also keeps the proposed set matching exactly the cells that were injected.

The warning needs care. The old test `!cells.empty()` would now fire on a sheet that holds only proposals, and the user has typed nothing to compare. I change it to `cells.size() > proposed.size()`, so it fires only when some entry is not a proposal. This probably assumes `cellsOf` keeps no blank entries. If it does keep them, a stored empty string would count as typed, so I still need to look at that. The cut-offs use the period's end plus one and five years, with the day clamped to 28 so no invalid date arises. A due date falling exactly on either cut-off stays in the nearer bucket, because the comparisons are `<=`.

Tests should pin down `maturitiesAt` on lettered data. One case is a partly lettered client account where an invoice is due more than a year out and unmatched payments are due at once. It should show that a negative amount can land in the first bucket. On the annex itself, tests should check three things. An untyped clients' row shows the proposal in green. Typing any cell of that row removes the proposal. A sheet with only proposals carries no warning, while a typed cell that disagrees with the books still raises one.